When a windowless run finishes, its exit code reports work as unfinished whenever any startup kind couldn't be read. That includes kinds the system simply doesn't have, such as no WMI event subscription namespace or an unsupported call. It also fails to ask for an administrator when WMI itself reports access denied. Scripts relying on the exit code get "left running" on a clean system, or miss that elevation would help.

Right now `WindowlessOutcome::ExitCode` treats every nonzero `readError` on a source row as a kind that wasn't looked at. It sets `notDone`. A local `DeniedAccess` helper recognises only Win32 5 and 0x80070005 as grounds for needing an administrator. So E_NOTIMPL, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and WBEM_E_INVALID_NAMESPACE all count as unfinished, even though each means the system has none of that kind to read. WBEM_E_ACCESS_DENIED (0x80041003) gets no administrator hint at all.

I'll move the classification next to `StartupReadErrorText`, which already turns these codes into words. That way the exit code and the message share one judgement. I'll add `StartupKindAbsent` and `StartupReadDenied`, delete the local helper, and leave the now-empty anonymous namespace. Absent kinds are skipped before `notDone` is touched. Denied still needs the run to be non-elevated. Other codes such as 1722, and 5 when elevated, stay "left running".

The exit-code table test should pin down these cases:
- 0x80041003 unelevated gives `kExitNeedsAdministrator`.
- 0x8004100E gives `kExitDone`.
- 50 gives `kExitDone`.